Reading articles department by department is slower than it should be on large inputs. Each department's data buffer starts empty and grows piece by piece, so it is reallocated many times. Reading should avoid most of that growth, with exactly the same output as today.

Today `LettoreArticoli::prossimo` resets `articoli` to an empty `ArticoliGrezzi` and calls `aggiungi` once per row until the key changes or input ends. `m_dati` therefore grows from nothing every time. The reader streams, so it cannot know a department's size in advance. Neighbouring departments are probably similar in size, though, so the size of the last one is a cheap guess. I will keep the final `m_dati.size()` of the previous department in a new member and reserve that much plus a quarter before filling the next one. I record the size after each `aggiungi` and the read of the next row, before checking for end of input. That way every path that leaves the loop has stored it.

The first department reserves zero, which is harmless. If a small department follows a huge one, it over-allocates by at most 1.25 times the previous size, and that memory is released when the object is moved on. If a department is bigger than the guess, it just grows as it does now. Tests should confirm that the output stays identical across departments of varying sizes: first, larger, then much smaller.